Several test fixtures each create and delete their own temporary folder with the same copied code, and at least one test helper puts its files beside the test log, where they can be left behind. Tests should get private scratch folders, cleaned up afterwards, from one shared place.

Today FrameWriterTest, StateFileTest and InputPictureNames each call mkdtemp in SetUp with their own name pattern, check it with ASSERT_NE, and call remove_all in TearDown. The audio tests also have a helper that names a file beside the test log, so their output ends up in the working directory. I want one owner type in the shared test header. A member object works whether the fixture derives from testing::Test or from EffectTest. A common base class would not, because those fixtures already have different bases. Because a constructor cannot ASSERT, it throws a filesystem_error carrying errno when mkdtemp fails. The destructor uses the error_code overload of remove_all so it never throws. Copying is deleted so no folder gets removed twice.

Each fixture keeps a const fs::path& dir bound to scratch.path, which leaves the test bodies unchanged. The scratch member is declared first, so it is built before dir binds to it. Those test files then include TestHost.h where they did not already, and drop stdlib.h. For loose file names, a function-local static folder is created on first use and removed at normal exit. It is not removed if the process is killed. The existing tests should still pass, and a quick check could confirm that the folder is gone once its owner is destroyed.